When one of our C-implemented methods gets too many positional arguments, the TypeError should count `self` the same way the interpreter does for a Python method. Today only a few event-bus methods get this right, because each checks the positional count itself before binding. The other methods, such as the strategy callbacks, probably report counts that leave `self` out. Module-level functions like `parse_event` must still not count it. Callers compare these messages with those of pure-Python code, so the wording and counts should be the same everywhere.

Right now `bus_init`, `bind_registration` and `bus_publish_event` each guard `ov::parse_args` with their own `nargs` check. When the check fails they call `method_too_many_positional`, which adds one to `max`, `required` and `given` before calling `ov::detail::args_error_too_many`. Every other caller of `parse_args` goes straight to it. Those callers are the strategy `TIDEWELL_METHOD`s, `no_arguments`, the callback `bind` helper and `parse_event`. For them the too-many-positional error probably comes out of `parse_args` without counting `self`. The fix depends on each call site remembering a separate pre-check, and most don't.

I'd rather have `parse_args` know what kind of callable it is binding for. So I'll give it a leading `ov::callable::method` or `ov::callable::function` argument and let it add `self` itself. Then the per-site checks and `method_too_many_positional` go away, both its definition and its declaration. Keeping the helper and adding more guards would leave the same trap for the next method. `parse_event` passes `function`, so its counts stay unchanged. `bind_arguments` checks `nargs > 1` by hand, so it needs a raising entry point that takes the same kind flag. It returns -1 directly, not `nullptr`.

Edge cases: `bus_publish_event` keeps its fast path for one positional argument with no keywords. Only the fallback goes through the binder. `bus_init` takes no arguments, so any positional argument is an error. Tests should cover too many positional arguments for:
- a no-argument method
- `bind_registration` with 4 positional arguments
- `publish` with 2
- a strategy callback
- `parse_event`

Each should match the interpreter's counts for an equivalent Python def.